Opening the sound player still costs the caller time: ALSA's configuration, and the plug-ins it loads, are read on the caller's thread as the player is made. Each sound image is also decoded on its own new thread while the window comes up. The window should show without waiting on ALSA setup or on decoding the five sounds. A sound should only be decoded when it is first played.

Right now createAlsaSoundPlayer calls snd_config_update on the caller's thread before it makes the AlsaSoundPlayer. That way the configuration is ready before the first event sound, but the caller pays for it. prepare calls m_decoder.decode for each stored sound that has an image. SoundDecoder::decode starts each decoding with std::launch::async. So every prepared sound whose bytes are not already being decoded spawns a thread during startup, even though the first sound is wanted seconds later at the earliest. I will move snd_config_update into the m_worker lambda, to run just before runWorker. The worker then pays the cost, and it does so before it handles any sound, so the first event sound still does not wait for it. I will keep the call_once for the error handler where it is.

For decoding, I will switch decode to std::launch::deferred. The shared_future then runs decodeSoundImage the first time someone waits on it, and that is probably the worker when it plays. Decoding takes a fraction of a millisecond, far less than opening the device, so deferring it is cheap. The cache still works: a repeat request with the same bytes returns the same shared_future, whether or not it has run yet. The comments on prepare and SoundDecoder need rewording to match. A test should check that prepare does not decode, that a decode happens once on first play, and that changed bytes cause a fresh decode.